When the database server stops answering, the restaurant's table tab wipes out the table icons it shows, and the view goes empty until the server comes back. The tables should stay on screen during an outage. The polls should keep running so that, once the server answers again, another workstation's changes appear even while the "server unreachable" box is still open.

Right now MontaIconesMesas saves the selected item and blocks signals. It then clears lvMesa, and only after that does it close qyMesa and call open(). If that read fails, the method returns with the list already empty. The close also throws away the last good data. So a poll timer that fires while the server is away leaves the user with no tables at all. I'll swap the order. First I re-read qyMesa in place with openAt({}), the way the room lists now do it instead of close/open. Only if that succeeds do I clear and rebuild the icons. On failure I return before touching the widget, so the old icons and selection stay.

The test should put every restaurant poll on a zero interval, cut the server, and check three things inside the unreachable box and one after it. The icons for tables 1 and 2 are still there. A table occupied from another workstation shows up as "O" once the server returns, with the box still open. PesquisaMesas updates. Only one box is raised for the whole outage, which probably depends on how openAt reports failures.